Several tests compare a block's or directory's files by exact bytes before and after an operation. Only one of them ignores the date stamp in a DBF header, so the others can fail when two writes land on different days. Every such comparison should ignore that stamp.

Right now `BytesOf` reads each file with `FileBytes`, and for names ending in ".DBF" longer than 4 bytes it zeroes bytes 1 to 3 before hashing. Those bytes are probably the DBF header's last-update date, which changes with the calendar and not with the content. The other comparisons don't do this: `BlockFiles`, the district-keys `blocks` map and both `Files` helpers (one using `FileBytes`, one reading through an `ifstream`) all take raw bytes. A run that crosses midnight, or a fixture written on another day, can then report a false difference.

Instead of copying the masking into each helper, I'll move it into one shared `test_support` function in files.h that returns a file's bytes with that rule applied. Each helper calls it, so the rule lives in one place. Each affected file needs the include. The suite's copy of `Files` is inline in a header, so its includers get the change too. A test should pin down that two DBF files differing only in bytes 1 to 3 compare equal, that other differences are still caught, and that non-DBF files and DBF files of 4 bytes or fewer are left as they are.